Natal chart searches are slow because they read every person in the database, and reading each row costs more than casting that person's chart. The person list reader should load names, times and birthplace fields much faster. It must keep the same people, in the same order, under the same filter. Database failures and unreadable universal times should still be reported as errors naming the person. The country name is not needed for these charts, so the list no longer has to look it up for every person.

Today ListeEtres::Naissances builds a forward-only QSqlQuery. It joins Pays to get the country name, binds the filter, executes the query, and hands it to LectureNaissances. The reader pulls each column as a QVariant into QString fields of NaissanceEtre. PersonneNatale then converts each of those strings again with toStdString, because PersonneTheme holds std::string. A search such as ChercheNatals runs this for every person, so the work per row is QVariant boxing, UTF-16 conversion and back to UTF-8, plus a join whose result the chart probably does not use. That overhead outweighs the chart computation.

I want the reader to run the statement on the connection's own sqlite3 handle and read the text columns straight into UTF-8 std::string. I use sqlite3_column_bytes so the length comes from SQLite, and a NULL text column becomes an empty string. The stored timestamp is parsed from the raw text into a date-time; NULL or unreadable text gives nothing. A universal time that cannot be read still throws ErreurBase naming the person. Keeping QSqlQuery and only trimming conversions would leave the per-value QVariant cost in place.

To do this, ListeEtres gives up running the query itself. It exposes the statement text, the optional filter value (so the reader binds it) and the database. The reader prepares, steps and finalizes the statement. Because it owns a raw handle, copying it has to be forbidden. The constructor throws if the connection is not an open SQLite database. Every result code other than OK, ROW or DONE becomes an ErreurBase. The order stays key then IdEtre with COLLATE NOCASE. I add a unary plus on the key, probably to keep the planner off an index for the sort. I need to check that the NOCASE collation on the raw handle behaves the same as it did through Qt. NatPays goes away, so Natal.Ville is set but Natal.Pays is no longer filled. I must check that no search condition or chart output depends on it. In ChercheNatals I can copy the template Theme once before the loop, since every chart writes the same slots.

A test should compare the new reader against the old results: the same ids in the same order, with and without a filter, equal field values including empty and NULL texts, optional legal time and Julian day. It should also cover false at the end, and an error naming the person for an unreadable universal time.